When neither plug-in registers file-option or administration pages, their main-menu items are removed, but the separators beside them stay. The menus then show leading, trailing or doubled separators. Separators left with nothing to separate should go too, so the menus look clean.

Today RemoveMenuCommand deletes an item by command id from a main-menu submenu and stops there. If that item stood alone between two separators, or at the start or end of the submenu, a stray separator stays in the menu. The context menu has a narrower fix already: CContextMenu::Track uses a local FirstIsSeparator to strip leading separators only. Copying that pattern into the frame code would not catch trailing separators or two in a row. So I'll add one general pass, RemoveStraySeparators, to the menu helpers. It walks the items and deletes any separator that comes first or follows another separator. It does not advance the index after a delete. At the end it drops a trailing separator.

I'll move the separator check itself out into fw::IsMenuSeparator. It returns false for a missing item, so Track can call it at position 0 even on an empty menu, and the local helper goes away. RemoveMenuCommand runs the cleanup only when DeleteMenu actually removed something. A test should start the frame without plug-in pages and pin down the exact item and separator order of the File and Tools submenus.